Two things break the main window today. If the OCR search behind the Home hot key ends by throwing an exception, Home stops doing anything for the rest of the session, so a single failed run leaves the player without the key. And when the program is unpacked into a folder whose name cannot be written in GBK, such as one in Thai script, it does not find the question bank sitting beside it. Home should keep working after any failed run, and the program should find its bank from any folder, with tests that hold both in place.

The Home handler sets homeRunning_ to true so that a Home press during a run cannot start another run inside it, calls ocrSearch, and only then sets the flag back to false. If ocrSearch throws, the reset never runs, and every later press returns at the guard. AskForCaptureSettings has the same shape with askingForSettings_. The exception is probably caught higher up, since the process carries on, but how the hot key path deals with it still needs a look.

I could wrap the call in try/catch, but that would either swallow the error or need a rethrow, and it only covers exceptions. A scope guard resets the flag on every way out of the scope. The main window source already has a small OnExit template for this, so I move it into a toolkit header and use it in both places, which also makes it available to other code.

The folder problem is in RunDirectory, which returns a narrow std::string. A Thai folder name has no GBK spelling, so the path it builds is wrong. It should fall back to the folder's short name, and where short names are not available, make the folder the current directory and return "."; it returns empty only if that also fails. Its header comment needs to say this, because callers must now accept a relative ".". Other callers that join file names onto this directory still need checking.

In the Home test, after the existing run, I replace ocrSearch with one that counts and then throws, and press Home twice, expecting the count to reach 2 and then 3. The second press matters most, because it only counts if the flag was cleared after the first throw. For the folder, a process test copies the built yanzhou.exe and the sample bank into a folder named with ten Thai letters. It writes a jtpz.txt that points the version check at a local port where nothing listens, so the check makes no outside request. It then waits up to 15 seconds for the third edit box to read "题库 2026.12.1，共 60 题", closes the program, and removes the folder.